The income and expense category trees name their major-category and category tables with hand-typed Chinese strings that repeat the program schema, and they do not know which entry table they belong to. They should take all three tables from the schema so names cannot drift from what preparation writes.

Right now IncomeTreeSide and ExpenseTreeSide spell out "收入大类"/"收入分类表" and "支出大类"/"支出分类表" as QStringLiterals. That is a second copy of the names the schema list already holds, and preparation builds the files from that list alone. The sides also lack their entry table, so code that needs 收入表 or 支出表 probably spells it again somewhere. I want each side to point at the schema's tables instead: IncomeMajorCategoryTable, IncomeCategoryTable and a new entries member set to IncomeTable, with the matching expense tables on the other side. The schema tables also carry field places, so queries can use names like CategoryMinorField instead of literals.

The CategoryTreeSide declaration has to change to hold schema tables and gain the entries member. Callers that use majorTable or subcategoryTable as a QString will need to read the table's name or its fields, and those still need a look. The sides are function-local statics, so they are built on first call. But the schema tables may also be read while other files' constants are being made, which is why its declared types become functions. A test should pin that income category reads return only rows from the income tables and never an expense row, that a major category stored without a name is handled, and that ordering is correct.